The acquisition-delay chart data lacks several things the report already gives. There is no per-LED standard deviation of the delay and no R² for the fitted line. Nothing records which LED each regression point belongs to. There is no time of day for each data row. As a result, the chart cannot show the spread, the fit quality, the point labels or a real time axis.

Today TAqdFigure holds the LEDs with their pulse times and delays, the first row's time of day, and, with three LEDs, the paired LineY and MeanDelayMs plus Slope and Intercept. There is no spread per LED and no fit quality. The points carry no LED identity, which matters when one LED fails and its point is skipped. A chart can place frames in time only through the pulses. I add a DelayStdDevMs to each LED and an RSquared beside Slope and Intercept. Both default to quiet NaN, matching how this struct already marks absent numbers, rather than adding an extra flag. I also add LineLeds and a Times vector holding every row's time of day. Times is empty when the rows' times aren't given, so a chart falls back to the pulses. A single unreadable time is NaN.

The filler that builds the figure, the chart request JSON writer and reader, and the demo figures need updating. Requests from earlier versions lack these series, so they must read back as empty vectors. Tests should pin that RSquared equals the summary's value, that LineLeds is {1,2,3} with three LEDs, and that the new fields round-trip through JSON.